The tabs of a tab dock host ignore the form's font. They keep a minimum height only when they sit on the top or bottom, and nothing sizes them when they sit on the left or right. When the font changes or the tabs move to another side, the tab row keeps its old size. Tabs should take their height from the form's font, at least 24 and rounded to a tidy step. The row should be a little thicker than that on every side and follow font changes. Dragging a tab out should behave like dragging a window by its grabber, and a swapped-in window should keep the old window's tab.

Today `UpdateTabFont` takes `QFontMetrics(font()).height()`, raises it to `MinTabHeight`, and rounds up to a multiple of 4. It then only sets a minimum height on the plain `QTabBar`: that height plus 4 for top or bottom tabs, and 0 for side tabs. The individual tabs are still sized by Qt's own hint. So the tab row can be taller than the tabs in it, and side tabs get no width from the font at all. `PlaceTabs` doesn't re-run the sizing, and no font-change handling is visible in the host, so a new font probably leaves stale sizes.

I want a small `QTabBar` subclass, `TDockTabSet`, that holds a tab height and overrides `tabSizeHint`. It sets that height across the row: the width for West/East shapes (rounded and triangular) and the height otherwise, keeping Qt's length along the row. This controls each tab, where a minimum on the bar only controls the bar. `UpdateTabFont` then measures the font through the IDE font utilities so the line height × 1.2 rule matches the rest of the IDE. It applies the at-least-24, multiple-of-4 adjustment and hands the result to the tab set. The bar itself gets a fixed thickness of tab height plus 4 along the cross axis. The other axis gets its min/max reset, because switching from top to left must undo the old fixed height. `PlaceTabs` calls `UpdateTabFont`, and a `changeEvent` override reacts to `FontChange` inside `Guarded`. `Tabs()` and `FDockTab` change type, and since `TDockTabSet` is a `QTabBar`, callers that hold it as `QTabBar*` keep working.

For dragging, the grabber now uses a shared `TDockDragTracker` for the press, the drag-distance threshold, the move and the release. Escape moves to a keyboard holder instead of the grabber's `keyPressEvent`. The tab host keeps its own `FDragClient`/`FDownPos` pair, so tab drags would miss that shared behaviour. I'll replace the pair with a tracker, `FTabDrag`. I also override `ExchangeClient` so the new client takes the old one's tab, and `DockReplaceDockClient` probably needs reworking around that. The destructor should float the remaining clients before tearing down the tab data. The edge case that needs checking is an exchange where either form is not a client of this host.

Tests should check four things. Each tab's cross-axis size equals the computed height in all four positions, and the bar is exactly 4 thicker. A font change on the host resizes both. Moving the tabs from top to side and back leaves no stale fixed size. The existing drag tests should pass through the shared `DragTab` helper.